Failure messages and log lines quote object and model names straight from projects and model files. A name can be megabytes long, and there can be thousands of them, so one failure can become an enormous message or log line. Every such message should name only a few items, each cut short the same way single names already are, and then say how many more there are.

Base::Excerpt already handles one long string. It quotes short text whole and cuts long text to kExcerptBytes, appending "... (N bytes, cut)" while keeping the UTF-8 valid. Lists of names are a different matter. The tray slicing job, the SL1 exporter's "no slices" and "no voxel" failures, and the checks before slicing probably each join every name themselves, so the size grows with both the length of each name and the number of names. Patching each caller with its own cap would drift, so I want one helper in the string utilities that all of them share. It takes the items, a maximum count (default kExcerptListItems), a separator and a quote. It runs Excerpt on each listed item and adds "and N more" for the rest.

The edge cases need to be exact. An empty list gives an empty string. A list at or under the limit gets no count. With ", " the count follows after a space ("\"a\", \"b\" and 3 more"). With "\n" as the separator the count goes on its own line. With a maximum of zero the result is just "and 2 more". The test covers each of these, plus a megabyte item cut inside quotes. It also checks that 20000 names of 200 bytes come to under 2000 bytes and end in " and 19990 more". The three callers then switch to the helper, and their own tests check the capped messages.